Archives the game writes store Korean entry names in code page 949 without the UTF-8 flag, which is what the game expects. Ordinary zip tools read such names in their own code page and show garbage. The game must keep reading the stored name byte for byte. Zip tools should also be able to show the Korean name correctly. Plain ASCII names must stay exactly as they are today. Names already flagged as UTF-8 are fine as they are. Entries carried over from an existing archive should be handled the same way as new ones.

Today the writer's name setup converts a UTF-8 entry name to code page 949 where it can and stores those bytes with no flag. When it cannot, it stores the UTF-8 bytes and sets the UTF-8 flag if they are valid UTF-8. The local header is written with an extra-field length of 0, and the format test checks only the flags, the stored name bytes and the name the reader reports. For a Hangul name, such as the .bmp case in the test, a zip tool therefore sees code page 949 bytes with nothing to tell it how to decode them.

I can't switch those names to UTF-8 plus the flag, because the game reads the stored name. The only fix that leaves those bytes alone is Info-ZIP's Unicode path extra field. It holds version 1, then the CRC-32 of the stored name, then the UTF-8 name. The reader already parses this field and accepts it only while the CRC matches the stored name, so writing it fits with what we already read. The field goes into both the local header and the central record, because tools differ in which one they consult.

I'll add it only when the stored name has a byte with the high bit set and the UTF-8 flag is not set. ASCII names get no field and so stay byte for byte. Snowman-style names already carry the flag. When a name comes from an archive being copied or appended to, I keep any field it already has. Otherwise I derive the UTF-8 form by decoding from code page 949, but only if encoding it back gives the same bytes; a lossy decode gets no field. The field size, including its header, has to fit in 16 bits, so a name that would overflow gets no field. The writer's size check for the local header must now include the field size. Otherwise the largest-offset limit could be crossed without anyone noticing. Records kept by appendTo and records moved through addCopiedRun go through the same describe step.

The test should build the expected field for each case. That is the ID bytes 0x75 0x70, a size of 5 plus the name length, version 1, the little-endian CRC-32 of the stored name, then the UTF-8 name. It should compare that against the extra bytes of the central record and of the local header, whose offset comes from the central record. The ASCII and UTF-8-flagged cases expect an empty field. Walking the central directory now has to step past the extra field as well as the name. For the CRC I'll pull in DeflateCodec::crc32 rather than writing one inline.

Since the local header grows, I also want the test to show that the entry data is still found correctly. So for each entry I read its content back and expect "x", and I check that the reader still reports the UTF-8 name.